Each atom parameter slot (1 to NAT_P) has three meanings: its refinement shift group, its structure-factor parameter and its label. Each of these is worked out separately, with its own job-type ranges, and they already disagree in places. I want one authoritative description of what every slot means for each atom format, so that grouping, values and labels cannot drift apart.

Right now `atom_slot_group` makes its own range decisions. Slots 1–5 are Atom. For a magnetic job, slots up to `last_moment_slot` (15 when |jbt| is 5, otherwise 12) are Moment. For a non-magnetic job, slots up to 8 are Atom. |jbt| 4 puts 9–15 in Anisotropic. Otherwise 13–18 are Anisotropic and 19 and up are FormFactor. Separately, the structure-factor code keeps per-format `SlotValue` tables, and `atom_slot_label` has a third hand-written cascade. These do not agree. A plain magnetic job gets slots 16–18 grouped as Anisotropic, and conical slots past 18 as FormFactor, yet the magnetic and conical value tables stop at 15 and 10. Labels for non-magnetic slots 6–8 fall through to "P".

I'll describe each slot once, by job and slot, through `atom_slot_use`. That description carries a group, a quantity and a label. The grouping function becomes a switch on that group, the label comes from the same entry, and the value mapping derives the parameter from the quantity. Form-factor slots are offset from `atom_slot::FORM_FIRST`. I'm not patching each cascade, because that keeps three copies that can diverge again. Two rules stay local to grouping: pattern-matching jobs and out-of-range k still return false, and Moment slots still return false when n_t is 0 or 2. Some group assignments will change on purpose, so callers that depend on them probably need a look. A test should check every job format and slot 1..NAT_P. A slot with a group should also have a value and a real label. It should also cover the n_t 0/2 case, the out-of-range bounds and pattern-matching jobs.